With the real-controller option, the walkthrough still pairs against the BTstack simulator. Only the controller daemon talks to BlueZ and the kernel, and the DualShock 4 has to be paired beforehand from the desktop's Bluetooth settings. So the pairing step, the legacy PIN exchange most of all, is never exercised against BlueZ. The by-hand instructions also warn that tapping Pair Controller would store a wrong simulated address. The real-controller run should pair and then connect through BlueZ from start to finish, and the automated test should show that the device ends up paired and trusted.

Today the end-to-end BlueZ test sets up python-dbusmock with a device that is already paired. It then checks that Connect was called exactly once and that the daemon reports the light bar through the umockdev LEDs. When realController_ is set, Walkthrough::startServices still starts btstack-simulator with the scenario, so the pairing tool's radio is the simulator even though the daemon uses BlueZ. That means the pairing path never touches BlueZ. runByHand reflects this: it tells the user not to tap Pair Controller in the paired case.

I'll have the real-controller run start the BTstack bridge (nbr-btstackd, through BTSTACK_BRIDGE_PATH) instead of the simulator. The simulator's scenario and the bridge never run side by side. That needs a btstackBridge entry in WalkthroughPaths, the tool list entry, and updated wording in the start message, the --real-controller help and the by-hand steps. The by-hand steps also gain the real step of holding Share and PS until the light bar flashes. An alternative would be to keep the simulator and only stub pairing in BlueZ, but then the bridge would go untested, and that gap is exactly the problem.

The test should model real pairing. The device is discoverable, named "Wireless Controller" with class 0x002508 and RSSI -45, and appears after a 300 ms delay so that discovery actually has to wait. It also has a PIN of "5820", so the legacy path asks the pairing tool for the PIN through the bridge. Afterwards I want BlueZ's Paired and Trusted properties to be true. Checking that Connect was called once is the wrong thing to pin now, because the run may connect as part of pairing. The checks on "All 8 steps passed." and on the LED line stay. The BlueZDouble helpers addDiscoverableDevice, setDevicePin and deviceProperty probably still need adding to the template.